The PDO tab in the main window is an empty shell today. Its only behaviour is being enabled or disabled as the serial port opens and closes, so users see the PDO controls but nothing happens when they use them. The basic-parameter and mode-control tabs already talk to the drive through the shared job queue and scheduler. The PDO tab should do the same. Its buttons should trigger real SDO/PDO work, it should take part in the scheduler's per-page sequencing, and it should follow language switches like the rest of the UI.

Right now MainWindow treats tab_4 as a placeholder. setPdoPageDisabled just calls ui->tab_4->setDisabled, and nothing is wired to its widgets. The comment above that block says these pages follow the port's state until their own files exist. The basic-parameter and mode-control pages already have their own classes. They are built in the constructor with the shared m_jobs, get connectButtons() called, are registered with m_scheduler.setPageSequencer, and are reset in the destructor. The PDO page should follow that pattern, so I'm adding a PdoPage owned through a unique_ptr.

Unlike ModeControlPage, which takes the whole ui, I'm giving PdoPage only ui->tab_4 so it owns its own widget subtree. That probably means it builds or finds its controls itself. It also means ui->retranslateUi won't cover any text it sets in code, so loadLanguage has to call m_pdoPage->retranslate() afterwards. That call is guarded by a null check because loadLanguage might run before the page exists. Ordering matters in the constructor as well: setPdoPageDisabled(true) now forwards to m_pdoPage, so the page has to be created before that call or it dereferences null. I'm registering its sequencer under page index 4 next to index 2 for mode control. I still need to check that 4 matches how the scheduler and resetPageJobState number the pages.

In the destructor I reset m_pdoPage first, after the serial side is shut down and the frame sink cleared, so no job callback can reach a destroyed page. A test should check three things: toggling the port enables and disables the PDO tab, a language switch retranslates its labels, and scheduler code routed to page 4 reaches runPdoSequencer.